Bases that another program wrote in DOS 866 with no code page in the header are read as Windows-1251 without asking the user. A few small letters such as "ё" or a sign such as "№" count as proof of a code page, yet in the other code page they are ordinary letters. The lower-case names come out silently wrong. Such texts should bring up the usual 866-or-1251 question. Separately, Visual FoxPro doubles such as 2.0000000000000004 should appear and be treated as the "2" that FoxPro itself shows, so that a count field still reads as the whole number 2.

Today the guess for an unnamed code page, the header byte 0 that LibreOffice writes, works from the bytes of the texts. A byte that no name holds in one code page settles it. One rare sign ("ё", "№", a no-break space, a curly quote) is not enough. Three rare signs against none are taken as a margin. That last rule fails. DOS "тёс" is Windows-1251 "всб", and "№8" becomes "ь8". Every such rare sign of one code page is a plain letter of the other, so piling them up proves nothing. The three-against-none rule probably decides the wrong way for lower-case DOS names, and LibreOffice, python3-dbf, dBase III and Clipper bases all show it.

I'll drop the count-based margin. A rare sign that is a letter in the other code page stops counting as evidence at all, however many there are. Only a byte that no name holds in one code page, such as box drawing in 866, or text with nothing past ASCII still decides without a question. I could keep the count and raise the threshold, but any threshold fails for the same reason, because the signs are letters on the other side. Asking the user, with the first name that reads differently shown in each code page, is the honest outcome. "Да" means 866, "Нет" means 1251 and "Отмена" refuses the base.

The test cases move with this. The lower-case Windows-1251 "тп-42, тп-7, тп-9" and households_libreoffice_lower.dbf stop being decided and become asked cases with answer 0. Four new rare-sign bases are added, three of them with answer 1 giving "тёс" and "№8" or "№1". One Clipper base is answered 0 so that the 1251 reading "всб"/"ь8" is also covered. "ТП-42" in 1251 and plain ASCII "TP-42" stay decided with no question. The comment above the test has to state the new rule. The memo and unnamed code page test reads files whose names are lower-case letters alone, which now bring up the question. Each case there therefore needs a ScriptedMsgBox that answers 0, or the test would block or fail.

The same detection is probably shared by the other readers. The feeder file import, the card files and the LB graph titles now ask for "тёс" too and take DOS and UTF-8 by their bytes. Their tests change alongside, but this file only covers the DBF side.

The second point is Visual FoxPro doubles. A stored sum of 2.0000000000000004 should read as the text "2", which is what FoxPro shows with its 15 significant digits. Number().Value must still give the whole double 2.0000000000000004. Integer(1, 999) must accept the value as 2 and give no Fault, since the rules look at the shown text. I'll add industrial_vfp_double.dbf with NUMPOINT and W fields. Its rows should read {"2","1500.25"} and {"3","0.3"}, which checks that 0.3 is not shown as 0.29999….

The tests should pin down several things. The rows' texts come out as listed. Quoted() gives "\"2\"" for the first row. Number().Value keeps the exact double. Integer succeeds and prints its Fault if it does not. For code pages, each case pins whether the box was called, the two readings offered, and the final text under the chosen answer. The box must stay silent where box drawing or ASCII decides.